The emulated console has no way to take a memory card out of its slot during a run and put it back. Timeline scripts should accept `card-pull N` and `card-insert N` for slot 0 or 1. That lets tests check how a program copes when a card disappears and then returns as a newly inserted card, with its saved files intact.

Today `MemoryCard::present()` depends only on `condition_.kind`, which is fixed when the card is built from its folder and condition. Nothing can change presence during a run. I'll add a `pulled_` flag and have `present()` also require `!pulled_`. Every check that goes through `present()` then follows the slot, such as `informationResult()`, while `type()` and the PS2 `device()` need their own `present()` check. The card's files stay in its folder, so putting it back brings them back too. This is better than swapping `condition_` to Absent, which would lose the card's real kind. Pulling should also clear `reported_`. That way the first information call after reinsertion reports a new formatted card (-1) instead of "same card" (0). Insert should do nothing if the card is not pulled. It should also recreate the folder in case it is gone.

Outside this class, the timeline parser needs the new commands, accepting only "0" or "1", plus event kinds and a card index. `Console::applyTimeline` must dispatch the events. Tests should pin down three things. While the card is pulled, its type reads as none and its files won't open. Afterwards, the card comes back as a new PS2 card with its files. A line such as "card-pull 2" should be rejected.